On a server location, every connection reads the schema for itself. A new connection re-reads which objects exist, their columns and the declared types. Each object look-up goes back to the server every time, even for an object already found. Each of these reads is a round trip, so opening stores and resolving names is slow. Connections of the same program on the same location should reuse what has already been read. Dropping the schema should still make every one of them read it again. File-based databases should keep their per-connection behaviour.

Today a Connection keeps three private caches: m_columns (lower-case object name to columns), m_typeByColumn (lower-case column name to declared type) and the m_typesLoaded flag. They live and die with the connection object. object() caches nothing at all. It prepares the engine's objectStatement and runs it on every call. columns() calls object() before it queries the column list, and declaredType() walks tableNames() plus viewNames() and calls columns() on each. On a file this is cheap. On a server engine every one of those statements is a trip to the server. Each new Connection for the same location starts with empty caches and pays all of it again.

My plan is to move the three caches, plus a new map for objects, into one Catalogue struct held through a shared_ptr. When m_engine->isServer() is true, the constructor fetches the catalogue from a static map keyed by the location string, so every connection of the program on that location gets the same one. Otherwise it makes a private one, and files behave as before. The other option the code suggests is to hang the cache on the idle-connection pool, which reuses connections a thread has finished with. But that only helps when a connection happens to be reused, and it is keyed by mode as well. Keying by location alone shares more.

Once the catalogue is shared, connections on different threads reach it at once, so it needs a QMutex. That mutex is not recursive, and columns() calls object(), while declaredType() calls columns(). So I hold the lock only around reads and writes of the hashes and never across a query or a nested call. declaredType() builds its type map in a local hash and then publishes it, and typesLoaded is set under the lock. If two threads both find the types not loaded, both do the work and the last one wins. The results should match, so I accept that cost. The static map of catalogues has its own mutex. It hands back a shared_ptr, so a catalogue outlives any one connection.

object() gets a cache keyed by the trimmed, bracket-stripped, lower-cased name. I only store objects that were actually found, meaning the kind is not empty. A name that is missing now and created later must still be found on the next look-up. Caching "missing" would hide new tables until someone calls forgetSchema. forgetSchema() now clears the objects map too, along with columns, types and the flag. On a server that clears it for every connection on that location, which is right: a schema change on the server is visible to all of them.

In the header, the three members go and are replaced by a forward-declared Catalogue, the static sharedCatalogue(location) and the m_catalogue pointer. The header needs <memory> for shared_ptr if it does not already pull it in, and the source gains QMutex. Callers use the same public methods, so they should not need changes, though any code that reached the old members directly still needs a look.

Tests should pin down several things. Two server connections on one location share the catalogue: a column list read through one is served to the other. Connections on files do not share. A look-up of a missing object, followed by creating it, finds it on the next call. Names differing only in case or wrapped in square brackets resolve to the same object. After forgetSchema() on one connection, another on the same location reads fresh columns and types.